The menu screens (intro, mission screen, info, result, ending) can't be used with a gamepad today. Only keyboard and mouse work. Pad players should be able to move a highlight over the visible buttons, press one with A, and back out with B. This way they can play without reaching for the mouse.

Right now TGLMenu::Frame just runs whichever frame function Install set. Buttons react to mouse clicks through their sprites' OnMouseDown, and skipping a story only checks Space, Enter, Escape and the left mouse button. Nothing reads the pad. My plan is to give the menu a public focus object, so tests and the flow can inspect it. After the screen's frame, and only if no start has been requested, a private NavigateByPad runs. It hands the pad state and a fixed, ordered list of button sprites to the focus. The list puts the main buttons first, so the first move highlights the obvious choice. Confirm calls the selected sprite's OnMouseDown, which reuses the mouse path instead of duplicating each button's action.

Back is handled per screen. On Info it returns to the mission screen, on Result it continues, and elsewhere it does nothing for now. Install must reset the focus, because a stale highlight from the previous screen would point at hidden buttons. The focus probably needs to skip hidden sprites, which I still need to check. SkipPressed should also accept a held pad skip. Tests should pin down that the first move selects the main button, that A fires it, that B works on Info and Result, and that the highlight resets when the screen changes.